Each note's path ref in the history repository is a symbolic ref. Symbolic refs are never packed, so every note keeps a loose ref file of its own even after compaction. Path refs should pack with all other refs, leaving no per-note files under `refs`.

Today `record` creates `refs/quillmere/paths/<hash>` with `git_reference_symbolic_create`, pointing it at the note's chain ref. `chainRefOf` reads the path back through `git_reference_symbolic_target`, and probably `follow` creates the same kind of ref when a note is renamed. Compaction packs objects, but symbolic refs stay files for ever. My fix keeps the mapping but stores the chain's ref name in a small blob and makes the path ref a plain ref to that blob. A plain ref packs like any other. I put the writing in one private `link(path, chain, error)` so that `record` and `follow` share it.

Reading the ref back gets stricter. If the ref has no direct target, if the target is not a blob, or if the blob's text does not start with `chainPrefix`, I treat the history as unreadable. `record` then sets `code` to -1 and goes through `damaged`, so the repository can be set aside and saving retried instead of simply failing. An existing repository with symbolic path refs will probably hit that same path, which I should check.

These blobs are not reachable from any commit. Compaction therefore has to add them to the pack explicitly, which needs `git_packbuilder_insert`. The two symbolic-ref entry points drop out of the function table. The header comment also needs rewording to match.

The compaction test should pin down that, once everything is packed, no file at all remains under `refs`.